The start-up pictures (window icons and the welcome picture) only begin loading once the main windows are being put together. They should load in the background from the very start, alongside the font configuration, so the windows open sooner.

Right now ProgramParts owns a PictureReadAhead as its first member, so the picture read only starts when ProgramParts is constructed. That happens in main after the QApplication is made, the application is named, and the state folder is set up. The font configuration read already avoids this delay: main creates FontConfigReadAhead before QApplication, passes it in by reference, and ProgramParts only waits on it through fontConfigRead. I want the pictures handled the same way. main will build the PictureReadAhead right after Q_INIT_RESOURCE, because the pictures probably live in the static forms library's resources. ProgramParts will then take it by reference in its constructor instead of owning it.

For main to name the files without knowing the window internals, I'm declaring startUpPictures() next to ProgramParts. It returns the window icons and the welcome picture. Its definition and the ProgramParts constructor body still have to change to match, and every place that used parts.pictures needs a look so it uses the reference instead. The pictures object now has to outlive parts. Declaring it earlier in main takes care of that. A test should check that startUpPictures() lists every picture the windows show on opening, so none of them are loaded synchronously later.